When a command-line logging run is killed or the machine loses power, every reading taken since the last timed autosave is lost. Pushing the autosave interval down just means rewriting the whole workbook more often. We want each reading kept as soon as it lands in the sheet, so a crash loses nothing. The next run to the same workbook should bring those readings back and say so. If readings cannot be kept this way, for example because the disk is full, the user should be told, and told again once it works. When the workbook cannot be written at the end, the user should learn where the readings still are.

Today RunLog keeps a QElapsedTimer called sinceSave. On each 100 ms watch tick it checks context.autosaveSeconds and calls session.Save, which writes the whole workbook, and prints any problem. That caps the loss at one autosave interval. It does not remove the loss, and each save costs a full workbook write in the middle of a run. The session now keeps a journal beside the workbook. CountedTimers appends new rows after every server tick, and Save removes the journal once the ended run's workbook is written. With that in place, the timed autosave here does nothing useful, so I drop sinceSave and the Save call from the watch loop. Whether autosaveSeconds is still read anywhere else needs a look.

At startup, Start may recover an interrupted run's journal into the output. That happens whether or not Start then succeeds. For example, recovery can write the old readings and then a later step fails. So I capture started first, report session.Recovered().Message() when found and written, and only then handle failure. The existing interrupted check that returns 130 stays as it is. If recovery was found but not written, Start's problem text probably already covers it, so I don't print that case twice.

During the run, the session exposes JournalProblem(), which is empty while the journal keeps up. I keep the last value seen and print only when it changes. There is one message when trouble starts, carrying the reason through ShownText. There is another when it clears, saying the journal keeps up with the readings again. That avoids repeating the message every 100 ms.

On the path where the output cannot be written, SaveElsewhere still runs. I also name the journal, if JournalPath() is non-empty and the file exists on disk, and say the next run to options.out recovers it. The on-disk check uses std::filesystem, so a removed journal is never advertised.

Tests should pin down four things:
- a recovered-run message printed on both a successful and a failed Start;
- exactly one problem message and one recovery message as JournalProblem changes;
- no periodic Save during the run;
- the journal hint printed only when the file exists.